Saving a profile is slower than it should be, and most noticeably so for profiles with many or deeply nested action lists. The save builds the whole file as an editable XML document, element by element, when it only needs to write the text out once. Saving should write the profile straight to text. The resulting file must be exactly the same as today's, so existing profiles, loaders and comparisons keep working. Putting a list into a document being edited must still give that same text. A failed save must still report the system's file error message to the user.

Today `saveProfile` creates a `CXmlDocument` and sizes its buffer as `profileLines(config) * 110` characters. It sets the declaration as text and then builds everything through `addElement`, `setAttribute`, `enterElement` and `leaveElement`. The collections go through the recursive `saveTo`, and `saveLights` and `saveKeys` add the rest. Each item's UTF-8 text is first widened with `fromUtf8` just to become an attribute. The document is then saved inside `replaceFileAtomically`. On failure, `fileErrorMessage(doc)` pulls the `file_error` message out of `doc.result()`.

The cost is in the document model. Every element added to an editable document probably carries bookkeeping that a save never uses. The extra UTF-16 copy of every item adds to it. All a save needs is the text, written once in order.

I don't want a second, hand-written serializer next to the document path, because two copies of the element order would drift apart. Instead I'll write each part once as a template over a builder that offers `startElement`, `attribute`, `attributeUtf8` and `endElement`. These are `writeList`, `writeLights`, `writeKeys` and `writeProfile`. They get two instantiations. `CXmlWriter` streams text for a save. `CXmlDocumentBuilder` drives a `CXmlDocument`, so `saveTo` keeps working for editing. Both instantiations are explicit in the source files, and the templates are declared in the header. Only reserving the document more tightly would not remove the per-element cost, so I won't settle for that.

The edge cases all come down to the two builders giving identical text. `AREA` elements have no children, so the writer must close an empty element exactly as the document does. `KEY` sets its attributes before its `ComboKey` child, and the pairing must keep that nesting. Attribute escaping has to match. Item text now goes in as UTF-8 through `attributeUtf8`, so the UTF-8 to UTF-16 step has to be right for non-ASCII text. Integers must be formatted the same everywhere. I'm moving `CXmlDocument::setAttribute(int)` off its local `to_chars` copy and onto the shared `appendDecimal`, so negative values and zero come out alike in both paths.

The buffer estimate changes from lines to characters. `listCharacters` counts 120 per list, plus 32 per item, plus the item's byte size times 5/4 for escapes. `profileCharacters` starts from `400 + kKeyCount * 50 + kKeyCount * kLayerCount * 80`. This is only a reserve, so a low guess just means the buffer grows.

A few things change around it. The writer is not a `CXmlDocument`, so `fileErrorMessage` takes the result string instead, and `loadProfile` passes `doc.result()`. `CXmlDocument::addResult` becomes `appendResult`, which appends to a result string it is given, so the writer can probably report a failed save in the same form. The `fromUtf8` using-declaration goes away, and the two new headers are included where they are needed.

Tests should render `writeProfile` and `writeList` through both builders and assert the texts are equal. The inputs should cover empty lists, deep nesting, items with non-ASCII text and characters that need escaping, and negative numbers. A saved file should be checked to load back to the same configuration. A failed save should still surface the `msg` of the `file_error` result. The toUtf8 test for ASCII runs followed by units just above ASCII protects the block-wise narrowing that `attributeUtf8` and saving now lean on.